The demo game folder that tests build has only 19 items. Rows 5 to 15 are all zeros, and there is nothing past the round shield. That means tests cannot use the rule items: orbs beyond fire and ice, the long bow, throwing weapons, potions, rings, the mana stone, gold, and the arrow items at 108 and 109. The ammunition list also stops at arrows and bolts.

The demo weapons table should hold the kit's full set of rule items, with the rows between them left empty, and the ammunition list should have the kit's rows after "Bolzen". A test should also be able to ask for the capped "Money" ammunition row when it needs it, while the existing callers keep working unchanged.

Right now addDemoItemTables writes an item table of five hand-written records. A loop from 5 up to kKitSword then fills the gap with all-zero rows. After that come the sabre, the axe and the shield, and then the terminating row of word(-1) followed by zeros. The "ammo" block is a fixed list: "Pfeile \t " pointing to arrow_values, "Bolzen" with no values, and two zero words. Nothing past index 18 exists, so any test that wants a trader, potions or thrown weapons has no data to reach.

The definitions of the rule items should live in one shared place. I expect to include kit_items.h and take the rows from there instead of writing them inline in this helper. The new-game test and the game-data program test both need to know the same names and positions, and spreading them over several files would let them drift apart. For the part below 16 I replace the zero loop with kitRuleRowsBelowSixteen(). The three arena records stay where they are. After them I append kitRuleRowsFrom19() and then call appendKitHighRuleRows, which probably pads with empty rows up to 83, 85, 108 and 109. The header comment says the table now has 110 items, and the -1 terminator must still come last.

The ammo block has to become a vector that I build up step by step. The two existing entries stay first, the kit's rows are added through addKitAmmoRows, and the two trailing zeros close the list. The "Money" row is only wanted in some tests, so I add a moneyCapped bool to the function. In the header I give it a default of false, so that every current caller keeps its behaviour without any edit. Making the row unconditional would change the ammunition list in tests that don't care about it.

Other things change along with this. The header comment describing weapons.sct needs updating. The game-data log test sees 110 Gegenstände and more room scripts and character names, probably because the start room now creates a trader. The item page test has to expect eleven rows of items, with the first names of the rule items shown, since those items have no text of their own.

For testing, the item count and the label at each rule index should be pinned down, and so should the fact that the gap rows stay empty. The ammunition order also needs checking: arrows first, then bolts, then the kit rows, with "Money" present only when moneyCapped is true. The new-game test should confirm that the trader gets its goods through handleScriptCall 6, one call per item type.